Colour values are defined more than once across the codebase. The failure red (255, 106, 106) appears in the widget colour header, in the telemetry service's result colour and in the lamp fault colour, and the log green is repeated too. Each place writes its own literal. The telemetry page also has its own private helper for turning an Rgb into a QColor. I want one place that defines these shared colours and one conversion to QColor that widget code uses. Then a colour change happens in a single spot and screens cannot drift apart.

The telemetry page has a file-local helper, ToColour, that turns an Rgb into a QColor one channel at a time. It uses it for the battery gauges' fore and back colours, the word lamps in paintWordLamps, the gauge background lambda in paintGauges, and the four state lamps in showBattState. The widget colour header repeats this idea with hand-written QColor literals. The telemetry service writes the same green and red again as its own QColor constants. The lamp colour table repeats the fault red as an Rgb. Nothing ties these copies together, so they can quietly come apart.

The underlying issue is that the Rgb type sits in the protocol tables, which is a layering oddity for a display concept, and there is no shared home for named colours. I plan to add a common colours header that holds Rgb and the named values. These are the failure red, log green, success green and sky blue. The lamp table then takes its Rgb from common and defines kLampFault as common::kFailureRgb. The widget colour header gains an inline ToQColor(common::Rgb) and builds its QColor constants from the common Rgb values. The telemetry service builds its result colours from the common values too.

On this page I only need to delete the local ToColour and call widgets::ToQColor everywhere. I include the widget colours header for that. I could have kept ToColour as a thin wrapper, but that keeps a second name for the same conversion, and the point is to have one. I could also have put the QColor conversion into common itself. I'd rather keep common free of Qt and leave the conversion in the widgets layer, which already depends on QColor.

Behaviour should not change. The conversion is still r, g, b into QColor. The paletteLight branch in paintGauges still uses the palette's Light colour and converts only the Rgb branch. The Rgb values named on this page, kGaugeFore, kWhite and the battery_ state colours, keep their values. One thing to watch is that the telemetry service builds its QColors straight from the Rgb fields rather than calling ToQColor. That is fine as long as it does not include the widget header. A second is whether the widget constants are static initializers that depend on other inline constexpr values. Since the common Rgb values are constexpr, the order of initialization should not matter.

Everything else that used protocol::Rgb probably needs checking. Any code that used it through the protocol tables may need to move to common::Rgb, or the protocol side could alias it. I also need to look for other file-local Rgb-to-QColor helpers elsewhere that should go the same way.

A test should check that the widget failure colour, the service failure colour and a ToQColor of kLampFault are all QColor(255, 106, 106), and that the success, log-green and sky-blue constants keep their old values. On the page itself, a state lamp after showBattState should show the exact colour it showed before.